The segmentation reader refuses a volume whenever its shared Pixel Measures declare a Spacing Between Slices that the frame positions contradict, even though the frames themselves form a regular grid. For example, frames at 0 and 2.5 with a declared spacing of 2 are refused today. A wrong declared spacing is a writer's slip; the frame positions are the real data. Such files should load using the distance measured from the frames. The reader should also report an InconsistentInput warning naming both values, so the discrepancy is not silently hidden.

Right now the reader takes `declared` whenever it exceeds the tolerance t, and only otherwise falls back to `smallest` (or 1.0). Every frame position must then lie on that grid within t, so a declared value the frames contradict makes `regular` false and the whole volume is refused. The frames alone would fit a grid perfectly well. The problem is that the declared value wins unconditionally, with no check against the measured distance.

My plan is to compute the measured step separately and factor the grid check into a `fits(step)` helper. `sliceOf` then takes the step as a parameter. I start with the declared spacing as today and fall back to the measured one only in a narrow case: the declared value does not fit, it differs from the measured value, and the measured value does fit. I prefer this to always using the measured distance. A declared spacing that does fit still has to win, because it can be smaller than the smallest gap, for example when empty slices sit between frames. A stack that fits neither step (the "off the grid" case) must still be refused. When I fall back, I register an InconsistentInput Warning on DCM_SpacingBetweenSlices if a recorder exists, and otherwise log it. The duplicate-slice check per segment must use the final spacing. The header comment also needs to describe the fallback.

In the table test, the "off the declared grid" case changes from refused to 2 slices at spacing 2.5. It should carry the exact warning text, with 2 and 2.5 formatted as fmt prints them. Every other case that loads should assert that `r.errors` is empty, so no stray warning appears on files that are fine.